When a scanner moves from listing to checking for updates, its progress status is published only after the step's work has already been started on its own thread. A fast step can therefore run, or report, while the display still shows the previous step, and anything it writes can be overwritten by the late "started" update. Each step should show its state before its work begins, so that display stays correct.

In the step-starting routine, I set up the chain's step, start time and deadline, then launch the jthread that runs either `pipeline.run` or `pipeline.checkUpdates`. Only after that do I call `progress_.updateScanner` to set the Scanning or Checking state, and `startDetails` if the pipeline has any. The first Checking step also flips `checksStarted_` and sets the post-scan status entry to Scanning. Because the worker is already running by then, its work can see the scanner still in its previous state. Anything it reports through the progress model may also be overwritten afterwards by the late state and details. That second part is probably the more visible problem. The fix is to do the state update, including the post-scan bookkeeping, before creating the jthread. Everything in that update comes from the step, the pipeline and members already at hand, so moving it up needs nothing from the worker. I'll say why in a comment so nobody moves it back below the launch.

A test should drive a scan whose steps finish at once and check that what the work reports survives, not the generic start state. The uv fake tools and PyPI routes are needed by several end-to-end tests, so I'm moving them into a shared helper, `addOutdatedUvTools`, that takes the upgrade command. A new test can then reuse the same five outdated tools.